The header section for text strings is only a heading with nothing under it, so the library's string helpers (splitting, trimming, replacing, line reading, appending, numeric checks, factoring labels) probably have no public declarations there. Callers have no checked prototypes and no written contract. That matters because several of these helpers have fixed buffer limits and in-place side effects that callers must respect. The wanted outcome is for this section to declare each helper with its exact signature and a short note giving its behaviour, limits and edge cases.

Today the "Text: strings (vovId_strings)" section has a heading and then goes straight on to the sorting section. Any code that uses the string helpers probably declares them itself or relies on implicit declarations. Then the compiler cannot check argument types or the printf-style format of the appending function. I want real prototypes here, and next to each one a comment that states the contract precisely, because most of these functions change their argument in place or depend on a fixed buffer size.

The contracts I need to write down are the ones that can catch a caller out. Zv_strtok1 and Zv_strtok3 return null and leave s unchanged when no separator is found, and a NUL separator matches nothing. The explode functions need room for one more piece than there are separators, and they return 0 for a null string. Zv_scan needs a buffer of at least 50,000 bytes, stores at most 49,999 characters, and consumes a carriage return or line feed without storing it. Zv_strcat treats a result of 50,000 bytes or more, NUL included, as fatal rather than letting it overrun. I will declare it with format(printf, 2, 3) so format mistakes show up when compiling. Zv_string_is_numeric writes *value whenever a number was read, even if it then returns 0. Zv_length returns -1 if there is no NUL within 50,000 bytes. Zv_endsWith requires s to be strictly longer than the suffix. For Zv_factor, the caller frees the level copies.

Before I write any comment I have to check every signature and note against the definitions, including the const char* return of Zv_strcat and the float out-parameter. A comment that describes something other than what the code does is worse than having none. Tests should pin down these boundaries: the no-separator and NUL-separator cases, the piece counts, truncation at 49,999 characters, the fatal path at exactly 50,000 bytes, a trailing non-number after a valid number, a suffix equal to the whole string, and the order of factor levels by first appearance.